When the gallery server is started again on a fresh database, its world ids start over and soon repeat the old ones. The game still treats the world it loaded from the old gallery as online. It still offers Rate, still shows the old stars, and treats a saved world shared there as already shared. A rating or a re-share can then land on a different player's world on the new server that happens to have the same id. Once the server refuses the stored player, everything the game remembers about the old server's worlds should be dropped.

Today only one path forgets an online world: `GUI::onOnlineWorldGone`. It handles a single world the server says is gone. It sets the layer's online world id to 0 and redraws the world menu if that menu is open. It does not reset `m_myRating`, so the old stars can linger. The marks beside saved worlds (`.gallery` files) are only cleared by a file-local `forgetGalleryMarks` in the online gallery code, and only for one id on delete. Nothing reacts to the server no longer knowing the player. That refusal is the one clear sign that we face a different database whose ids mean other worlds.

I'll split the forgetting into a `GUI::forgetOnlineWorld`, which clears the id, resets `m_myRating` and refreshes the world menu. `onOnlineWorldGone` then calls it. I'll add a `GUI::forgetGalleryWorlds`, which drops every mark and the current online world. I'll move `forgetGalleryMarks` into `GUI` and let an id of 0 mean all marks. That is simpler than checking each id against the new server, because a matching id proves nothing. The player-unknown handling probably needs to call `forgetGalleryWorlds`. I still need to check where that answer arrives. The layer may have no GUI at that moment, so in that case only the id is cleared.

Edge cases: a world menu that is closed or closing must not be reopened. Sharing a saved world whose mark is gone must count as a first share and not prompt about replacing. `sendUpload` must show its bar again, because a refused name can close it on the way.

The test builds the trap on purpose. Bob plays Ann's Islands and shares Dunes. Then a fresh server starts, and Cleo shares worlds until the new ids reach both old ones. Bob's stored identity then gets the NetErrorPlayerUnknown popup. After that, the test checks several things. No Rate caption and no `kRatingTag` stars are shown, and `galleryIdOf("dunes")` is 0. Dunes shares again without asking. Pressing Rate opens no `GUIRate`, and the new server's world with the Islands id has no ratings. It ends with `kill9`, because a normal stop would wait on the game's idle connection.